Every call to MultiPMT::simulate (and ZozuvUza::simulate) re-derives the first and last boundaries of the PE time distribution before checking the PE times. It copies the full interval vector of the piecewise-linear distribution each time, though that distribution never changes after construction. I want simulate to validate PE times against bounds that are worked out once when the object is built. The checks and results must stay exactly as they are.

Right now simulate calls s.time_distribution.intervals(), which returns a fresh vector, and then passes {bounds.front(), bounds.back()} to check_pe_times. The distribution is fixed once Impl is built, so this is an allocation and copy on every call that always gives the same two numbers. ZozuvUza::simulate does the same thing. The fix is to store the range in Impl, as a TimeRange member next to the other per-object state, filled in after construction. The extraction goes into a shared time_range helper declared beside TimeRange, so both simulators use it and cannot drift apart. Impl is aggregate-initialised, so I add TimeRange{} at the end of the brace list and then assign impl_->time_offsets from impl_->time_distribution. That reads the distribution after it has been moved into Impl, not the moved-from local.

The copy constructor copies Impl by value, so the cached range comes along and stays consistent. The moved-from guard still runs before the range is used. Behaviour should be unchanged: check_pe_times sees the same first and last values as before. A test should check that out-of-range and non-finite PE times still throw std::invalid_argument with the same boundaries, and that a copied MultiPMT validates the same way. ADCSim's cached sampling ratio is a related cleanup of the same kind.